The in-match tactics window shows a numeric value beside each tactic, right-aligned at a tab stop. Nothing checks where those numbers end up. A value can sit over its bar or its plus and minus buttons, touch its label, or run past the window's right edge, and no test would notice. I want a check, made while the window is open, that every value shown stands clear of the bars and buttons on its row and ends inside the window. A layout change that crowds the numbers should then fail a test rather than go unnoticed.

The test that steps the tactic values in fives opens the window with oeffnen_taktik() and saves a picture with kit::Png("im_spiel_taktik"). After that it only checks the values the buttons produce. The screenshot would show overlaps to a person looking at it, but the test itself never asserts placement. Other screen tests are gaining geometric checks based on the draw trace, and this window should get one too. I will put it right after the Png call, before the buttons change anything, so the trace is measured against a known state.

To do this, I clear the trace with kit::Spur_Leeren(), run one frame, and fetch the window icon ICON_TAKTIK_IM_SPIEL_FENSTER. From the trace I collect the x ranges of the occupied areas. These are blits to Screen_Rastport that lie inside the window bounds (TAKTIK_IM_SPIEL_B by TAKTIK_IM_SPIEL_H), more than 30 px below the window's top, and narrower than 60 px. Those limits are meant to pick out the bars and buttons and drop the background and title, probably. That is a heuristic, so I also assert the list is not empty. For each of the TAKTIK_IM_SPIEL_WERTE values, I get the expected number from Taktik_Im_Spiel_Screen_Wert(k) and find the text entries that show it.

Placement is the tricky part. Each value is drawn with a leading tab and a "^tr" right-align command, so the entry's x is not where the glyphs sit. I strip '\t' from the visible text and require it to equal the value exactly. That also drops numbers that only contain the value as a substring. I also require the entry's y to fall within the window's height. The right end of the glyphs is the entry's x plus the four digits after "^tr". The left end is that right end minus Font_Text_Breite for the visible string, which needs Font_Tabelle_Holen and the font headers.

The test must pin down three things. Each value's glyphs must end at or before the window's right edge. Each glyph span must lie entirely left or right of every occupied range. At least TAKTIK_IM_SPIEL_WERTE matching values must be found, so the check cannot pass by finding nothing. I compare only x ranges, not y, which keeps the test simple. This also means a value on one row must not cross a bar's x range on any other row. That is stricter than needed, but it is acceptable for a column layout. The "^tr" lookup is asserted so that a change in how values are aligned is reported clearly rather than crashing stoi.